The search dataset keeps its result as a bare column list and a vector of row vectors. Because of that, the search dialog's grid cannot read the rows where they live. It needs its own copy, which goes stale as soon as a tick is made or a row is appended. I want the dataset to hold its rows in a single in-memory table that a grid can read in place, and that table should be the same object for the dataset's whole life. Ticks, edits and appended rows should then show in the grid directly, and a closed dataset should show an empty grid. Behaviour seen through the dataset's own API must not change.

Today TDataSetPesquisa stores its result in two members, colunas_ and linhas_. Open fills them by walking the query with First/Next and calling FieldByName for each column, so a column that shares its name with an earlier one takes that earlier column's value. Close clears both vectors. ParaMemTable builds a fresh db::MemTable from them. Anyone who wants a grid over the rows therefore gets a copy, and a copy does not follow SetValor, InverterSelecao or AcrescentarLinha. The grid model can now be handed a table it does not own, via TModeloMemTable::Emprestar, and it reads values through the pointer. What is missing is a stable db::MemTable inside the dataset for it to point at.

I'll replace the two members with a single db::MemTable tabela_ and expose it through Tabela(). Open has to keep the first-of-its-name rule. Instead of going through the cursor, I map each column to the index given by resultado.ColumnIndex(coluna.name), which I take to resolve a name to its first match. I then copy every row by those indices and move-assign a new MemTable into tabela_. The move-assignment matters. It keeps tabela_ at the same address, so a grid holding a pointer to it stays valid, which would not be true if I held the table through a unique_ptr and swapped it. Close likewise assigns an empty MemTable in place rather than destroying anything. The model guards against a column index at or beyond Columns().size(), so after a reopen with fewer columns it reads nothing from the missing columns until it is lent the table again.

The rest follows from that. Colunas, RecordCount, IsEmpty, Eof and IndiceColuna delegate to tabela_. My IndiceColuna loop with db::SameName goes away, on the assumption that ColumnIndex matches names regardless of letter case the same way; I should check that before relying on it. Valor and SetValor become At and Set, which presumably keep throwing std::out_of_range as the header promises, and that needs a look too. AcrescentarLinha resizes the values to the column count and calls AppendRow. Edit can no longer copy a row vector, so it builds copiaEdicao_ column by column from At, and Post writes the values back with Set. LinhaCorrente returned a whole row and cannot do that any more, so it becomes ValorCorrente(coluna, nome). In edit state it returns the edit copy's value. Otherwise it keeps the "no current record" error naming the field, then reads from the table. FieldByName and Fields use it.

ParaMemTable now copies tabela_. That copy brings along the table's own cursor, which is not the dataset's cursor and may have been moved by whoever read the table, so I call First() on it. The header comment should say the copy's cursor starts on the first row.

Some edge cases. Edit on Eof still throws before any copy is made. Post outside edit state writes nothing. TotalSelecionados and InverterSelecao run over RecordCount. InverterSelecao still returns early on an empty dataset before it checks for the selection column. The header should state the contract for readers holding the table: Open, Close and AcrescentarLinha change its shape, so the reader must be told afterwards, while values may be changed through it directly.

Tests should pin several things. A grid lent Tabela() sees a SetValor at once. It sees an appended row after Recarregar. A tick made through the model shows in Selecionado and TotalSelecionados. Close leaves zero rows. Reopening with different columns leaves the missing cells empty instead of failing, and lending the table again shows the new column. On the model side, Emprestar should reset the model, read the lent table in place, and keep alive a table the model already owns when that same table is lent back.